The info command's report can be written to standard output or to a stream the caller passes to WriteInfo. Today that choice rides on a file-level global stream pointer that WriteInfo sets, then puts back to stdout, with a catch-and-rethrow so the reset also happens when something throws. This is fragile and not re-entrant: two callers, or a nested call, would share and clobber the same stream. I want the output stream handed explicitly to the code that prints the table, the summary and the JSON. The output itself must stay exactly the same.

Right now there is a file-scope FILE* ReportStream, defaulting to stdout, and a printf-style Report wrapper around vfprintf that writes to it. WriteRows and WriteSummary both call Report. RunInfo does the real work and writes JSON with fwrite to ReportStream. WriteInfo swaps the global to the caller's stream, calls RunInfo, and restores stdout on return and also in a catch (...) before rethrowing. The reason for the catch is that RunInfo can throw. ReadReport or parsing may fail, and ThrowToolError runs after the flush whenever report.outcome.failed is set.

The weak point is the global. Correct behaviour depends on every caller restoring it. Nothing prevents one writer's output from landing in another's stream if calls overlap. Using the "where the output goes" value as a hidden mode is the real problem. The try/catch is only there to patch over it.

I considered a small RAII guard that saves and restores ReportStream. That would remove the try/catch, but the shared global would still be there. So I'll thread the stream through instead. WriteRows and WriteSummary get a leading FILE* out parameter and call fprintf(out, ...) directly. That lets the Report wrapper go, and with it the KINARO_PRINTF attribute on it and the cstdarg include, which only the va_list handling needed. Plain fprintf still gets the compiler's format checking, so that check is kept without the attribute.

The call direction flips. WriteInfo(args, out) holds the body that RunInfo has today: parsing the rules with --json added, reading the report, then either writing the laid-out JSON or the rows and summary, all to out. After that it flushes out and throws if the outcome failed. RunInfo becomes a one-line forward with stdout. Nothing has to be restored, so the try/catch goes too. Exceptions still get out of WriteInfo as before. Output written before the throw is still flushed first, because fflush(out) still comes before ThrowToolError.

The format strings and arguments stay character for character the same. Only the call and continuation indentation change, plus line breaks in the trailing-bytes and frames messages. The column header and the IW column shown when widthAdjust is non-zero are untouched. Callers of WriteInfo and RunInfo keep their signatures. Because the order of the two definitions flips, I need to check that WriteInfo is declared in a header before RunInfo uses it. It probably is, since it is public. I also need to check that nothing else refers to ReportStream or Report.

A test should run WriteInfo into a temporary stream such as tmpfile or open_memstream. It should compare the plain output and the --json output against what RunInfo produces on stdout, byte for byte. Another case should use a file whose read fails: it should check that the partial report is flushed to the given stream and that the tool error is thrown. Then a later ordinary call should still print where it is asked, with nothing left pointing at the old stream.